The test that checks stored addresses reach postmap byte for byte uses sample values ("the admin@example.com", "hostmaster") that don't look like real alias targets. The samples should be realistic values someone would actually store, so the test reflects real use.

StoredAddressReachesPostmapByteForByte loops over a fixed array of addresses. For each value of mysql41_compatible it stores them and expects them to come back unchanged. The non-ASCII entries matter most: the UTF-8 national domain and the four-byte U+1F600 character. The two plain entries look arbitrary. One is a phrase with a space, "the admin@example.com". The other is a bare local name, "hostmaster". Neither resembles what an administrator would likely write.

I'm replacing them with "www-data admin@example.com" and "www-data". That keeps the same two shapes, a value with a space and a bare name with no domain, but uses a plausible system account. So the test still covers a space inside the value and a value without an at sign. I'm leaving the UTF-8 and four-byte entries alone, since they carry the conversion check the comment describes. Only these literals change, and the loop and expectations stay as they are.